The propagation test declares its two slots in the class and then defines them again further down as TestPropagation::runs_data and TestPropagation::runs. Every name appears twice for a class that exists only to hold these slots, and the test suite is moving to slots written where they are declared. The test should read as one class body and keep exactly the same rows, row names and checks. The column note for "before" should also describe "+" more plainly: spare records follow the rows.

Right now TestPropagation is a QObject with Q_OBJECT and two private slots, runs_data and runs, declared in the class and defined after it. runs_data adds four columns (group, before, index, after). It then loops over every entry in kGroups and over a fixed table of five shapes, adding one row per pair under the name "group name: shape description". runs fetches those values, builds an Animation whose rows hold one "f.gif" per letter before any "+", or one per letter if there is no "+". It adds one frame record per letter, with A set to kOld and anything else to kOther. It replaces the frame at index with record(99) carrying kNew, calls propagate(a, index, kOld), and checks each frame's dump against withFields, which copies the group's fields from the source frame only where the expected letter is N.

Nothing in that logic is wrong. What bothers me is the shape. The class is never reused, so splitting declaration from definition only means writing each slot name twice and looking in two places to see what the test does. The other test files are getting the same treatment. The script golden test moves golden_data and golden into its class, and the file-windows test drops a class-private helper in favour of a free function in the anonymous namespace. I want this file to match them.

I could leave the out-of-line definitions and only tidy the comment, but then this file would be the odd one out. I could also turn the slots into free functions, but QTest only discovers private slots on the QObject, so they must stay members. Moving the bodies into the class is the smallest change that gets one place per slot. moc handles inline slot definitions the same as declared ones, and the include of "TestPropagation.moc" and QTEST_APPLESS_MAIN stay at the end as they are.

The bodies move unchanged apart from indentation. The shapes table, the enum with kOld, kOther and kNew, the way rows are counted from the position of "+", the use of std::size(kGroups), and the QByteArray-to-int conversion of the index column all stay as they are. The only wording change is the comment on the "before" column. "Records beyond the rows" becomes "spare records follow", which says the same thing more directly: anything after "+" is a frame record with no matching row. Helpers such as record, withFields and kGroups are defined above the class, so they are already visible from inline members.

The edge cases worth keeping in mind are the ones the shapes already cover. Propagation stops at a differing row, stops at the last row and leaves the spare record alone, starts from the middle, starts from the last row, and starts from a record beyond the rows. In that last case only the spare record itself is N. I must not alter any of those strings while moving them, since a typo in "AA+N" or in an index would silently change what is tested.

The check is that the test still produces the same set of rows, the group count times five, with the same names, and that every row passes with the same comparisons as before. The frame count equals the original count, and each dumped record matches withFields for N rows and the untouched original elsewhere. If the row names or count differed after the move, that would show I disturbed the data function rather than just relocating it.